Saving a project from the main window always opens the dialog in the program folder with an empty name, even when a project is already open. The user has to browse back to the project's folder and retype its name. Overwriting is also unclear: the file dialog asks about replacing the .sna file, and the save can then ask again about the sequence. A name typed without ".sna" can also land on a companion file. The dialog should open where the current project lives, with its name filled in. An existing project should be confirmed once, and a save should always go to a ".sna" name.

Right now Save2Click builds a QFileDialog inline, always rooted at rootDir_, with the "sna" default suffix. It passes whatever name comes back straight to SaveSnaFile. The dialog's own overwrite prompt checks the name as typed. SaveSnaFile probably asks its own question before it overwrites the sequence beside the project, so replacing a project can mean two prompts. Also, the dialog's default suffix does not stop someone from choosing "p.cmp" or another name that does not end in .sna. ProjectSaveName on the file side now maps such names to name + ".sna", and the prompt should check that final name, not the typed one.

I'll move the dialog into a ChooseProjectFile function member that BuildMenus installs. Tests can then supply their own answer instead of driving a modal dialog. The member gets the start folder and the proposed file name. Save2Click decides these. When st_->FileName ends in ".sna", I use its parent folder, if it has one, and its file name. Otherwise I use rootDir_ and no name. The dialog gets DontConfirmOverwrite. Save2Click computes ProjectSaveName(chosen), checks FileExists, and asks "File … exists. Overwrite?" once through Confirm. It passes that answer to SaveSnaFile as replaceConfirmed, so the sequence question is probably skipped when the user has already agreed. The dialog class stays one object. I considered keeping the dialog's own overwrite prompt, but it checks the wrong name when the suffix is appended. It would also repeat the question.

Edge cases are a cancelled dialog, which returns an empty string and exits; a current file name with no parent path; and a loaded file that is not .sna. Tests should set ChooseProjectFile to return a fixed path. They should then check that exactly one confirmation appears for an existing project, that declining leaves the files untouched, and that the start folder and name match the open project.